The fine-grid profile scan reads the line table (FREQ, TINT, INC) through the sort order K. With a large line list, that costs a cache miss per line and per fine point. We want the table stored physically in scan order, so each fine point reads the lines from consecutive memory. The fine values must stay identical to the last bit.

Today order_ fills K with the ascending permutation of FREQ. The scan in yycal_ then probably reaches each line through K(j), so it jumps to random places in FREQ, TINT and INC. My plan is a one-time step that runs after order_ and before fine_grid_start. For each of the three arrays it gathers a(k(1))…a(k(ntra)) into a temporary vector and copies that back. Then it resets K to the identity. The scan still goes through K, so it needs no change and now walks memory in order. I'd rather do this than rewrite the scan to drop K, because the same lines are visited in the same order. Within ties the additions happen in the same sequence, so floating-point sums match exactly. An in-place cycle-following permutation would save memory, but a temporary per array is simpler and clearly correct.

K is 1-based, so the gather uses k[j]-1. The sentinel line at ntra is included like any other. The header's usage sketch needs the new call placed after order_. The test should build two identical tables with many equal frequencies of different intensities across two files. It should check that after the move K is the identity and each position holds the triple it used to reach through K. The fine values from both tables must compare equal bit for bit, and most of them must be nonzero.